Several test and fuzzing sources are packed by hand, with long one-line returns, lambdas, struct initializers and `if`/`else` chains that run past the project's column limit. They do not match the project's formatter settings. Running the formatter over them produces large, noisy changes, and real edits are hard to review beside them. I want these sources to look the way the formatter leaves them, with includes ordered consistently. Nothing about what the tests, the fuzz harness or its option parsing actually do should change. Afterwards, a later formatter run should leave these files untouched.

In this fuzz harness the code itself is fine, but its layout disagrees with the formatter. `FuzzTiming` returns its `Timing` as designated initializers packed onto two long lines. The `std::none_of` call in `RepliesIntact` runs far to the right. `Trial::Flash` returns an iterator pair on one overlong line. The `Lock` case in `RequireTruthful` puts its `Require`, message and `break` all on one line. `TargetFrom` goes the other way: its `test::TargetOf` call is wrapped early across two lines even though it fits on one.

The cause is simple. The files were written by hand and do not match the formatter's output, so a format pass touches them the first time anyone edits nearby. I would rather take that churn in one behaviour-free change than let it leak into functional changes.

I could hand-edit only the worst lines. I won't, because the result would still not match the formatter's output and would drift again. So I accept exactly what the formatter emits, even where it looks a little odd. It joins the `TargetFrom` initializer onto one line after `=`. It breaks the short `Ran()` body onto its own lines around the `test::WaitFor` lambda. It lays the `Timing` initializers out one per line because the packed form does not fit.

I need to watch a few edge cases. The `Remap`, `Run` and `Commands` cases stay on single lines because they fit, so the `switch` ends up mixed in style. That is the formatter's choice, and I leave it. No token may change. The masks, the `choice & 3`, `choice & 4` and `0xC0`/`0x30 >> 4` arithmetic in `TargetFrom`, the `option % 5` and `option % 3 + 1` indexing, and every message string must come out byte-for-byte the same. Only whitespace and line breaks move.

The same pass covers the neighbouring files. In the pty client, `Send`'s `throw` moves to its own line and `ConfigFor`'s signature wraps after the open parenthesis. In the download and sector-command tests, inline `const struct { ... } cases[]` declarations expand to one member per line and the case tables split one entry per line. The include of `operator/formatted.h` moves into sorted order. The fuzz driver's `ParseOptions` `if`/`else` chain gets each assignment on its own line. I should run the formatter over the rest of the tree as well, to catch any other file still out of line. That is probably the test support and driver sources that are not listed here.

Verification is about sameness, not new behaviour. Everything should build with no new warnings. The existing unit tests should pass as before. A fuzz run with a fixed `--seed` and `--cycles` should go exactly as it did, since the timing values and target configuration are untouched. I will also run the formatter's check mode once more to confirm it reports nothing, so the result is stable.